If DISPLAY is empty or unset, the program already exits with a nonzero code and a German message saying no graphical display is available. If DISPLAY names a display that nobody serves, though, the program aborts like a crash instead of giving that message. Both cases should end the same way: exit code 1, the same message on stderr, and nothing on stdout.

The startup test runs the binary through RunWithoutDisplay. That helper always sets DISPLAY to an empty value and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY. So only the case "no display at all" is checked. When DISPLAY points somewhere unreachable, the QApplication constructor probably reports a fatal message, and Qt then calls abort(). The user gets a crash signal instead of our readable error. My plan is to install a message handler in InitToolkit for the time it takes to construct QApplication, and to restore the previous handler afterwards. For QtFatalMsg, the handler prints "Quarnel: keine grafische Anzeige erreichbar (…)" along with Qt's own text, then calls std::_Exit(1). All other message types just pass through to stderr. Checking DISPLAY myself before startup would never cover every form of address, such as a unix socket path, so I let Qt decide what counts as unreachable.

For the test, RunWithoutDisplay gets an optional display argument whose default keeps the empty value, so the existing calls behave as before. A new loop then tries ":4711" and "unix:/nonexistent/socket:0". It requires exit code exactly 1 (not merely nonzero, which a crash would also pass), the "keine grafische Anzeige" text on stderr, and empty stdout.